Two patching runs pointed at the same temporary folder can currently work in it at the same time and trample each other's files. The second run should wait until the first has finished with the folder, so that shared temp folders are used one run at a time.

Today the only locking I have is per file: TryLockFile reports Taken or not for a handle, and the existing test checks that a lock is seen by other handles and leaves the data alone. Nothing covers a whole temporary folder, so two patch runs sharing one can interleave their writes. I want a scoped, blocking lock on a directory. Constructing it waits until no one else holds the folder, and destruction lets go. Blocking fits better than a try-style result here, because the caller's only sensible response to "taken" is to wait anyway. I would probably build it on the same file-lock machinery, using a lock file inside the folder, but that still needs a look across both platforms.

The test should pin down mutual exclusion and hand-off. The first holder is created in a scope, and a thread then tries to take the same path and sets an atomic flag once it has it. After a pause of 200 milliseconds the flag must still be false. Once the first holder's scope ends, joining the thread must show the flag true. The pause cannot prove that the waiter really blocked; it only catches the obvious failure. The join also guards against a lock that never releases, because the test would hang rather than silently pass.